The video title bar can only be built inside the main window. Today it reaches into MainWindow to get the event handler. Its settings and close buttons are wired straight to that handler's slots. This means the title bar cannot be built or tested on its own, and its buttons may not agree with the same commands offered in the menus and tool bar. We want the title bar to need only a plain window and the app's shared commands, so that every surface offering Settings or Close behaves as one.

Right now VideoTitleBarWidget takes a MainWindow pointer, keeps it as m_mainWindow, and pulls CEventHandler out of it. The settings button is connected to onMenuToolSettings and the close button to onCloseMainWindow. The only other uses of the window are general QWidget ones: the fallback parent, showMinimized for the minimize button, showMaximized and showNormal for the maximize toggle, plus parenting the Alt+F4 shortcut. So the title bar does not need MainWindow at all. It needs a QWidget to act on and a source of commands. MainWindow is already moving to one Commands object that it creates before the event handler. The tool bar, list, convert widget and menu bar are also switching to take it, so the title bar should follow.

I'll change the constructor to take a Commands pointer, a QWidget for the window, and an optional parent. The member becomes m_window. I'll replace the two direct connects with commands->bind on Commands::Id::Settings and Commands::Id::CloseWindow, so the buttons share whatever enabled state and action the command holds. The includes for ceventhandler.h and mainwindow.h can then be dropped in favour of commands.h. Minimize and maximize stay plain window calls, since they are not app commands. Alt+F4 still clicks the close button, so it goes through the bound command too. The header's declaration and member type must change to match, and MainWindow must pass m_commands, this and header.

For tests, I want to check two things. Clicking the title bar's close and settings buttons should run the same command as the menu entries. The buttons should also show the same enabled state as those entries. The new commandSurfacesAgree style test is the natural place for this.